Vector pictures such as EMF metafiles are decoded at their own small size. The slide show then stretches that bitmap up to fill the cell, so an enlarged metafile comes out blurry. A reader that can draw at any size should draw at the size the cell actually shows the picture, so its edges stay sharp. The cell should still report the picture's own size, and stretch modes that keep the own size should behave as before.

Right now a reader gets a source, a target size (left invalid when a part is chosen), a path, and a PartChoice. The PartChoice only handles the part-to-keep question and tells the loader the upright size. The target size is a lower bound for decoding, not the size the picture is shown at. Also, the shown size depends on the picture's own upright size, which is only known mid-decode, and on the stretch mode. So it can't just be a QSize passed in. It has to be a callback from the caller that maps the upright size to the shown size.

I'll give PartChoice an optional std::function<QSize(QSize)> and expose ShownSize on it and on PictureInput. Both return an invalid QSize when no callback or no choice is present, so readers that ignore it are unaffected. The callers change together: Load and the LoadPicture variants take a PictureTarget carrying size and shown, and the slide sources forward it.

A test should load a metafile under each stretch mode. It should check that the metafile is drawn at cell size when the mode enlarges it and at its own size otherwise, and that the reported size stays the metafile's own.